The scope sweep functions use PascalCase names (RecordScopeTickAt, PauseScopeSweep, RecordScopeColumn, DrawScopeReadouts), while other free functions in the code base, such as scope_now, draw_rpm_dial and live_rpm, are snake_case. Give these four functions snake_case names so the sweep API reads like the rest. Behaviour must stay exactly as it is. Every declaration, caller and test must follow the new names.

The sweep file defines the tick entry point and the pause helper. The tick entry point either pauses when the cursor is on or the link is lost, or it records columns for elapsed time. It emits at most kMaxColumnsAtOnce at once, then draws the read-outs. The file calls the column recorder and the read-out drawer by their PascalCase names. Neighbours like scope_now, frames and readouts are already snake_case. This is purely a naming cleanup, so I leave the logic alone. The span handling, the cap on columns, and the reset of t.span when over is positive stay as they are.

The renames reach beyond this file. The sweep header declares record_scope_tick_at and pause_scope_sweep. The scope trace header declares record_scope_column, where the continuation line of the default span argument needs re-indenting, and draw_scope_readouts. Both ScopeView::tick call sites of the pause helper change, and so does its recording call. The sweep tests need the new names too. RecordScopeTick and DrawScopeCursor probably get the same treatment later, but I leave them for now. The existing tests should pass unchanged apart from the names, for example the check that three columns stay put across a cursor pause. No new assertions are needed.